The background painter has three gaps. Label placement treats every control as its bare box and ignores what the background prints around it, such as plates and frames. Labels can therefore crowd or overlap that printing, and a label that could fit on one line across the free room gets wrapped anyway. Knob scale tick length is fixed and cannot be tuned per look. A product that paints its own material cannot have the shared printing drawn on top without that material being replaced. I want all three to work so product looks render cleanly.

Right now PaintPanel always lays down a ground before anything else. For Style::MonitorPanel that is Backdrop plus an edge line, and otherwise it is whatever the else branch paints. So a product that has already filled the canvas with its own material loses it. I'll add a trailing keepGround flag, defaulting to false so existing callers behave as before. When it is set, the ground step is skipped and only sections, marks and labels are drawn. The MarkPainter hook already lets a product take over individual marks, and this is the matching escape hatch for the ground.

KnobScale hard-codes the major ticks at r + 6 and the minor ticks at r + 4.5. I'll give the Palette a ring field defaulting to 6, and give KnobScale a ring parameter that also defaults to 6. Majors then reach r + ring and minors r + ring − 1.5. At the defaults nothing changes. PaintMark should pass pal.ring through. The detent-dot branch, taken when steps > 0, probably needs a look to see whether it should follow ring too.

For labels, PlaceLabels uses MarkBox both for obstacles and for the label's own anchor. I'll add VisualBox, which pads MarkBox by a small per-kind margin covering switch plates, caption frames, wheels and wells. PlaceLabels then uses it in both places, and it goes in the header because products may need it as well. A padding table is simpler than having each mark report its printed extent. FitBetween also gains a third candidate: the label spread as wide as the text needs within [l, r], still kept as close to cx as possible. A shared comparison prefers the larger size, then fewer lines. One side effect is that a switch close under a section title would now pick up a plate margin it shouldn't have, so that data entry likely has to change kind. Tests should confirm that knob geometry and ground painting are identical at the defaults, that keepGround leaves existing pixels untouched, and that a label next to a switch clears the padded box.